A zero-millisecond timer still reads the host clock twice: once when it is armed and again when the event wait checks whether it has expired. The other socket and deadline paths are being changed to avoid needless clock readings. The timer service and the event wait should follow the same deadline rules, so that a zero timer fires without consulting the clock and positive timers behave as before.

Today wttimer_service builds its expiry inline as Clock::now() plus the milliseconds, and wtgwait_service compares Clock::now() < deadline after a poll round to decide whether the timer really expired. So even a zero wait costs clock readings. The shared deadline_after now returns a "passed" sentinel for zero, and milliseconds_until returns 0 for it without touching the clock. The socket code uses a has_passed helper for the same purpose. If I keep the inline arithmetic here, the timer would not benefit from any of this. The check would also differ from the rest of the code, which would matter if the sentinel ever changes.

I route the timer through deadline_after and replace the comparison with !has_passed(deadline). I still need to confirm that has_passed recognises the sentinel without reading the clock. Negative values are still rejected before this point, so the max() case never reaches the timer. The early-wake case, where poll rounds to milliseconds, keeps looping as before. A test should pin down three things: a zero timer fires on the first wait, a short positive timer does not fire early, and a negative value still gives kStatusBadArgument.